When the program gets SIGINT, SIGTERM or SIGHUP while a portfolio is unsaved, it asks about saving. If the user cancels, or the save fails, the program keeps running, but a later signal is no longer an ordinary quit. A second Ctrl-C or kill should again start a normal quit: the same questions, settings written, exit status 0.

Today TQuitSignalWatcher installs NoteSignal for the three signals once, in its constructor. SpendTime sees sSignal, clears it and calls RequestQuit. Nothing ever installs the handler again. NoteSignal's body still needs a look, but the test's promise that the next signal is "an ordinary quit" suggests the handler does not stay in place after it fires. A second signal then probably gets the default action and kills the program without saving. That is fine while the quit goes ahead, but wrong once the user has stopped it.

The quit can be stopped in several places, such as Cancel at a question or a failed save. Hooking each of them is fragile. What they share is that the questions and messages are StModalLoops. So I set mQuitAsked when a signal triggers RequestQuit, and each SpendTime checks whether the quit is over. It is over when no modal loop runs (that needs a new StModalLoop::IsAnyRunning over sCount), no quit is pending, and the application is not in programState_Quitting. Then I call Arm again. A null app counts as not quitting. Arm comes out of the constructor so both places share it.

The test signals while a portfolio is unsaved and cancels the question with Escape or Tab and Return; DisplayKeys needs to focus the window and support those keys. Then a second signal must end the program within a second with status 0 and the settings written. That check becomes ExpectQuitWithinASecond.